When a large read is made through the buffered file layer and the buffer runs out partway, the read comes back short even though more data is in the file. The callers then pass on writes that are no longer page-aligned, and those writes are much slower. Large reads should return as many bytes as were asked for.

Today read_file_buffered copies whatever is left in file->buffer from file->view.position, up to the wanted count. It reports that amount as the bytes read and stops there. A big request that lands near the end of a full buffer therefore comes back short. The bytes read are probably handed to a write, so the short count pushes every later write off page alignment. The simplest fix is to top up the shortfall straight from the fd with read_some into the caller's buffer, past the served bytes. I don't want to refill the internal buffer and loop, because that would mean an extra copy for data the caller wants in bulk anyway.

I limit the top-up to requests of at least READ_BUFFER_SIZE / 2, and only when file->filled equals READ_BUFFER_SIZE. A partly filled buffer probably means end of file or a short read already happened, and small reads gain nothing. If read_some returns zero or an error, I keep the served count and still return TRUE. The error should surface at the next read, which starts past these bytes. Because the file offset moves forward, I still need to check that nothing else in the file depends on where the fd sits relative to the buffer, since the next refill has to start at the new offset. A test should cover a large read that spans the end of a full buffer: it should get the full count and the correct bytes, and a following read should continue with no gap and no duplicate bytes.